Firing an automation event from a program object is awkward and incomplete today. Callers have to build VARIANT vectors by hand. There is no way to pass by-reference arguments that a sink writes back. An object whose dispatch map inherits from another map cannot say which level an event's dispid belongs to. The object is never told when a script connects or disconnects a sink, and derived classes cannot supply their own connection point. The wanted outcome is MFC-style event firing: a dispid, a VTS_ parameter-type string and the arguments themselves. Subclasses should be able to hook advise/unadvise and connection lookup, so existing event-firing code ports directly.

Right now FireEvent takes a dispid and a std::vector<VARIANT>. It copies the vector reversed into DISPPARAMS and calls every sink. Callers own the VARIANTs, so there is no type-driven conversion and no way to express a VT_BYREF argument that the sink updates. FindConnectionPoint compares the requested IID against m_pEventIID and hands out m_connectionPoint. A subclass has no say in that, and no notice when Advise or Unadvise happens. GetIDispatch and GetScriptInterfaceOf live only on CHHCmdTarget, so code holding a plain CCmdTarget has to go through a free function.

I want the MFC shape. FireEvent(dispid, pbParams, ...) forwards to FireEventV(dispid, pbParams, va_list, pDispMap). The string is read one character at a time: a set 0x40 bit means by-reference, otherwise it is a value. Each VARIANT is inserted at the front so the DISPPARAMS order comes out reversed. The builder owns any BSTRs it allocates and clears them afterwards. A character that names no type returns DISP_E_BADVARTYPE before any sink is called, so a partly built call never goes out. The va_list is passed by pointer so every reader consumes from the same list.

For dispatch-map levels, CCmdTarget gets a virtual GetDispatchMap and a static GetThisDispatchMap. The base map is empty and ends the chain. GetDispatchMapHead defaults to the object's own map. PlaceDispid walks the chain from the head and puts the level of pDispMap in the high 16 bits of the dispid. A null map, or a map not found in the chain, leaves the dispid unchanged. GetIDispatch becomes a virtual on CCmdTarget that returns null in the base. That lets GetScriptInterfaceOf be a one-line inline that also tolerates a null object.

The connection point is rebuilt in two places, the constructor and SetDispatchIIDs, so I'm pulling that into MakeConnectionPoint. It detaches the old point and also clears its advise hook first, so a point that a client still references cannot call back into a dead object. The destructor clears the hook for the same reason. The hook forwards to a virtual OnAdvise(BOOL). FindConnectionPoint now asks GetConnectionHook, which returns the point only when an event IID is set and matches. The caller adds the reference, because the hook's contract is that it adds none. The existing rethrow and skip-missing-handler semantics stay as they are.

Tests need updating for the new signature, with VTS_NONE for argument-less calls. A new source class sits over two dispatch-map levels with its own event IID. The test should pin down several things. Advise calls OnAdvise(TRUE). Every VTS type arrives in call order. A BSTR argument keeps a byte that is not valid UTF-8. A VTS_PI4 value written by the sink comes back through the caller's variable. The dispid gets each map's level in its high word, and an unknown type character fails with no sink called.